Several source files, including the parking screen controller, have drifted from the project's formatting style. Many lines run past the column limit: long lambda bodies on one line, long call chains, registration calls and constraint lists. Braced initializer lists are spaced inconsistently from file to file. That makes the code harder to read in side-by-side review, and any formatting check or editor that reformats on save produces noisy unrelated diffs. I want these files brought into line with the configured style, with no change in behaviour, so that later functional changes show up as clean diffs.

The parking controller's logic is fine. The problem is only layout. `showsDays` uppercases the area text with a `std::transform` whose lambda sits on one very long line. `registerClass` declares its `outlet` helper lambda and the `tapCostBtn` action registration on single lines. The picker toolbar's `setItems` call, the fade view's `LayoutConstraint::activate` list and the `dynamic_pointer_cast` in `viewForHeader` all overrun the limit, as does the accessibility-traits expression in `refreshTotalAndPayButton`. The two network calls, `parkingCars` and `parkingFees`, chain `->onRawResponse` onto the request on the same line and then indent the callback body from there. These shapes fit what a formatter would leave once the limit and wrapping rules change. The rules probably live in a clang-format configuration.

I could shorten lines by hand, or raise the column limit, or fence these regions off from the formatter. Hand edits would drift again on the next save. Raising the limit would hide the problem rather than fix it. Disabling formatting locally spreads exceptions around the codebase. So I will run the formatter with the project's configuration and accept its choices. I get long call chains broken before `->`. I get assignments broken before `=` with the right-hand side indented beneath. Lambda bodies that don't fit move onto their own indented lines, and long argument lists are wrapped after the opening parenthesis. None of this changes tokens, only whitespace and line breaks.

The same pass has to cover the neighbouring files that share the style, or the codebase stays inconsistent. The cost header view has the same kind of `outlet` lambda, a long `titles` pair array and an `std::all_of` call. The application class registration has one over-long `registerOutlet` line. The order-request code in the parking controller has a long `onJSONResponse` chain and an alert construction. A row-building helper elsewhere writes braced lists like `{20, 16, 20, 16}` without inner spaces, while the controller already writes `{ ... }`. The formatter should normalise those too. Probably other files also need a look, so I'll run it over the whole tree rather than pick files.

There are a few things to watch. The toolbar and alert code contain Korean string literals such as "취소" and "확인". Multibyte UTF-8 can make the formatter's column counting differ from what an editor shows, so I'll check that those breaks look sensible rather than arbitrary. The lambdas capture `weak = weakSelf()` and `employeeNumber` by value, and reflowing them must not touch capture lists or the `if (auto self = weak.lock())` guards. The uppercase conversion in `showsDays` only maps 'a' to 'z' before comparing with "P3", and that logic must come through byte-for-byte.

Since nothing semantic changes, the check is mechanical. The project should build exactly as before with no new warnings. Running the formatter a second time over the result should produce no further changes, which proves the output is stable. Any existing tests should pass untouched. That includes tests around the parking fee list, the select-all header or the order flow, if they exist.

It would also help to add a formatting check to whatever build or CI step the project uses. It would run the formatter in dry-run mode and fail when it reports differences. That would stop over-long lines from creeping back. With the code already formatted, that check should pass now, and a reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.